The editor window keeps its state in program-wide globals. A global Program object and a global window_ui are each reachable from anywhere by name. The question dialogs, the notice menus and the field-limit check all reach into those globals. Loose file-scope state sits alongside them too, such as the program-sets-text flag and the outside tools' thread counters and chosen path. This makes it hard to see what belongs to which window and what the threads share. The wanted outcome is that the window's state lives with the window itself and is handed to the code that needs it, with no behaviour visible to users changing.

Today the user-interface object that the core calls, window_ui, is a global declared extern in this header. Its methods and the free helpers (ask, discard_question, keep_field_limit) reach the instance handle, the main dialog and the hidden owner window through the global program. The program_sets_text flag is a file-scope variable in another source file, and the outside tools keep their atomics, cancel flag, handle and chosen path in an anonymous namespace. None of this shows who owns what. The helper threads also pick shared state up by global name rather than through what they are given.

I'm renaming Program to EditorWindow and making it the single owner. It is given to dialog 142 as its creation parameter and kept with the dialog, and the handlers fetch it from there. WindowUi now holds a reference to its window and becomes a member, built with *this. That lets ask_clear_read_only and the notice menus use w_.instance, w_.main and w_.owner. The question helpers and discard_question take the window as a const reference, since they only read handles and flags. keep_field_limit takes the window instead of the HWND because it must read program_sets_text, which becomes a member. For that reason set_control_text can no longer set the flag itself, and the callers that load texts probably need to set it on the window. I still need to check every call site. The header has to forward-declare EditorWindow, because the state header now includes this one to hold WindowUi by value.

Along the way the core's carry_over_on and end_carry_over pair becomes a single show_carry_over(bool). Every override and caller of the interface must follow. The tools' threads get a job pointing at the window's Tools, which is fine as long as the window outlives them. The close sets copy_cancel, but I need to confirm the close still waits or cancels properly. Tests should pin down that a loaded over-long text stays whole while typed text is cut to its cp932 limit. They should also check that the question dialogs still return true only for button 1.